At startup, every picture and sound is decoded before the title appears. That includes the confetti sheet, which is the largest picture by far and is only seen on the result screen. This slows the start and raises peak memory. The confetti should finish loading while the title runs, and still draw correctly whenever it is first used.

Today `LoadImages` cuts the confetti sheet with `Sheet` in the same synchronous pass as the wave and character sheets and the mark and orb pictures. `LoadAssets` then loads the sounds, so the title waits for it all. The confetti sheet is the biggest decode in that pass, and probably the biggest buffer alive at once, yet nothing before the result screen needs it. The platform layer now offers `LoadImageSheetLater`. It decodes the sheet on a worker thread and hands out valid frame handles at once. It also gives frames their textures a couple at a time after each presented frame, or on first use by waiting for the decode. So I move the confetti out of `LoadImages` into its own `LoadConfetti`, called after `LoadSounds`. Starting it last means its decode never overlaps the other pictures' and sounds' loading buffers.

The call takes no flags argument, unlike `LoadImageSheet`, so I don't pass any. Code that stores or draws `images.confetti_frames` keeps working because the handles exist immediately. If the sheet turns out unusable, the frames stay as freed pictures rather than being set to -1, so callers that check for -1 should probably be looked at. A test should pin down three things. Drawing a confetti frame before the decode finishes must block and then draw correctly. Freeing a frame or ending the platform while the sheet is pending must join the worker cleanly. A missing or broken sheet must leave frames that draw nothing.